Writing to the keyboard works poorly today. Switching to another profile changes the settings but leaves the old key bindings on the keyboard. A write to the keyboard freezes the window with no sign of progress. When the keyboard refuses a write, the user gets an unclear message rather than the usual write-failure text with its code. Edits that were not written can also be lost.

What I want: a profile that is switched to also puts its keys on the keyboard. A write runs while the window stays responsive. The device page is locked during the write, and a progress indicator appears if the write takes long. A failure, including a keyboard unplugged partway through, ends with the standard failure message and its code. In that case nothing is saved and the unsaved edit stays pending.

At present, switching profile calls ReloadProfile. That loads the profile into the driver, redraws the panels and calls WriteSettingsRecord(0, 0) directly, so the key table is never sent. OnWriteToDevice also runs its write inline and computes the result on the spot. The existing failing-write test simply calls window->Notify with a free-standing CControlUI named "key_butt_prosave". It accepts any message containing a digit other than "message_text_7", and that loose check matches how loosely the failure is reported today.

The main window is getting a StartWrite helper that runs the work and calls back with the code. Profile switches and resets will reload with keys: after the settings write, and only for devices with a key table, they follow with WritePendingChanges. Delete reloads without keys. Switch, delete and reset are refused while the page IsWriting. The tests need to follow this. A write no longer finishes within the click, so each test has to RunUntil the page stops writing. The click has to come through the paint manager on the page's real button, because the page is what gets disabled and enabled again.

For the profile switch, I look up F3's slot in the emulated keyboard's key table by scanning triples for 0x20, 0, 0x3C. Next I add a profile and set F3 in its file to 0x200104, which means Ctrl+A. Then I pick that profile in "device_profile_combo", wait until the keyboard's keyCode for that slot has 0x01 as its middle byte, and check that it reads {0x20, 0x01, 0x04}. This checks that the keys really reach the keyboard, not only that the file was changed.

The refused-write test needs an exact code, not "some digit". The keyboard holds 128 x 32 bytes of macros. One macro of 1021 events takes 16 + 2 + 4 + 4 x 1021 = 4106 bytes, which is 10 bytes too many. That is two whole events plus a part, and the write reports it as 3. So the expected message is exactly TextWithNumber of the translated "message_text_16" with 3. The old count of 4000 events only showed that the macro was too large. I also make the edit a real one: click key A, then "key_butt_keysave", so IsKeyEditUnchanged is false. After the failure I check four things: the profile file is byte-identical, the edit is still pending, "key_butt_prosave" is still enabled, and the page is enabled again. I also check that the page is disabled right after the click.

Timing needs its own fixture. With a 150 ms reply delay on WriteKeyTable, the key table write takes about ten packets. That is long enough to check that "setting_progress" stays hidden at first, appears later, and hides again at the end. After a successful slow write there should be no messages, the edit should be unchanged, and F3 should be saved as 0x200104, which confirms the file is saved only after the write. TearDown resets the delay so it cannot leak into other tests.

The unplug case is the edge I worry about most. If the link is lost partway through, the write has to end instead of hanging. It must give the page back, hide the progress and leave the file untouched. The exact code depends on where the transfer breaks. I accept 0, -101, -102 or -103 with the same failure text, and print the message when it does not match so a new code is easy to spot. New includes are needed for the command codes, the firmware KeyCode, the language lookup and TextWithNumber.